The GUI test sources don't match the project's formatting style. In the outline tab test and its neighbours, lines run well past the column limit. Includes are out of alphabetical order (QTimer sits between QApplication and QFileDialog), and access specifiers like "private slots:" sit flush left instead of indented the way the formatter wants. Running the formatter over the tree produces noise in these files every time, which hides real edits in review. Bring these test files into line with the configured format, with no change in behaviour.

Right now the outline tab test builds its checks with long single-line expressions. Examples are the condition in chooseFile that compares the file-name edit text and the dialog directory against the target, the loop in outlineRows that joins three cells with tabs, the screenshot save in shot, a QCOMPARE against a long Japanese cell string, and the shots array of three file names. Each of these overruns the column limit the formatter enforces. The include block also lists QTimer out of order, and the class declares "private slots:" at column zero.

None of this is a bug in what the tests check. The problem is that the formatter disagrees with the checked-in text. Anyone who formats a file they touch ends up with unrelated hunks. I'd rather settle it in one pass that only reformats, so later behavioural edits show up cleanly.

I could hand-edit just the worst lines, or loosen the formatter's column limit. But the rest of the code already follows the configured style, so the cheaper and more consistent route is to accept what the formatter produces. That means wrapping long calls and conditions with continuation indent aligned under the opening parenthesis. Single-statement for and if bodies that overrun the limit move to their own line. Access specifiers get a two-space indent, and includes are sorted. Hand-tuning would just drift again.

The same sweep has to cover the sibling test files that show the same drift. The window-look test has "private slots:", "private:", and a long QStringList of tab-order names that gets rebalanced into four-per-row columns. The kucho page test has an unsorted using-declaration pair (onNextModal before clickCell) and a trailing comment that gets realigned. The outline output test has a one-line q() helper that gets expanded and several long loops and saves. There are probably other sources in the project with similar drift that still need a look.

For edge cases, the main worry is that reordering includes or using-declarations changes meaning. Here they are independent Qt headers and plain using-declarations, so order doesn't matter. String literals must stay byte-identical, especially the full-width spaces and half-width katakana in the expected cell texts and the tab-order names. Wrapping must happen only between tokens, never inside a literal. The QStringList of widget names in the window-look test is order-sensitive for the Enter walk, so the reflow must keep the sequence exactly: Et_Cod through Et_PKsu and back to Et_Cod, sixteen entries.

No new test is needed. The existing suites should build and pass unchanged, which pins down that the reformat is behaviour-neutral. The practical check afterwards is that running the formatter again over these files produces no further changes.